The three mouse handlers on PictureButton (move, press and release) each repeat the same steps. Each accepts the event and ignores it unless the pointer is inside the button or the button holds the capture. Each then converts the position to units, reads the key flags and sets the runtime's message parameters while the script handler runs. Only the window message and the handler called differ between them. I want this logic in one place, so a fix to the hit-test or to the message scope applies to all three handlers the same way. Behaviour must not change.

Today mouseMoveEvent, mousePressEvent and mouseReleaseEvent each call event->accept(). Press and release then return early unless the button is Qt::LeftButton. All three then skip the event when ui::captureHolder() is not this and rect() does not contain the position. What follows is the same in each: compute toUnits, compute keyFlags, open a MessageScope with the window message and the pixel position, then call mousemove, ue_mousedown or ue_mouseup. Three copies of the capture check and the scope setup can drift apart.

I'll add a private dispatchMouse that takes the event, the window message and a std::function taking flags, x and y. It accepts the event, runs the capture/rect check, sets up the MessageScope and calls the handler with the unit coordinates. The left-button filter stays in press and release. On any other button they just accept and return, so the event is still consumed as it is now. Each handler passes a small lambda that forwards to mousemove, ue_mousedown or ue_mouseup. I'm choosing std::function over a template because the helper can then be declared privately in the header and defined in the source file like the other members. The per-call cost doesn't matter for mouse input. The header needs <functional> and the declaration. A comment there should say the button hears messages in its own area, or anywhere while it holds the capture.

One ordering detail: the old code called accept() before checking the button, while the new code checks the button first and then accepts on both branches. A test should check four things. A non-left press or release is accepted and never reaches ue_mousedown or ue_mouseup. A move outside the rect without capture is accepted but not dispatched. The same move with capture is dispatched. The flags and unit coordinates reaching the handler match what toUnits and keyFlags give.